Today each platform hook asks the defect set directly which of a fixed set of defects is present, so the mapping from defect to behaviour is scattered. No test can check that every defect switches on something, only in its own place, and differently from every other. I want defects mapped to plain platform settings in one place, following the defect list, so the catalogue test can check that mapping.

The hooks class, which is currently named PlatformFaults, keeps a copy of the Defects set. Each of its methods asks `defects_.has(...)` about a particular defect: no_guard_page, umip_off, hlt_stepped_over, page_zero_mapped, no_preemption, preempt_clobbers_register or call_clobbers_callee_saved. A separate any_platform_defect holds a hand-kept list of those same seven. Nothing ties that list to the catalogue, so a new defect can quietly do nothing or duplicate another.

In the header I declare a value struct, PlatformFaults, with one flag per behaviour: stack_unguarded, no_umip, page_zero_readable, hlt_skipped, never_preempts, preempt_clobbers and return_clobbers_rbx. Its flags default to false, so a default-constructed value is the sound platform, and it has a defaulted operator==. I also declare platform_faults(Defects), probably built from the PLATFORM(...) entries in defects.def. Because the struct takes that name, the hooks class becomes FaultyPlatform, and it reads the flags instead of the defects. platform_hooks can then return null when platform_faults equals the default, which replaces any_platform_defect. The supervisor and kernel get the same treatment through model faults. The test should check three things: for each defect, exactly one of the model settings or the platform settings is non-default; no two defects give equal settings; and hooks are null for a model-only defect and non-null for umip-off.